While the find bar is open with a pattern that can match, every edit to the document restarts the match count from scratch. Typing in the editor therefore costs a fresh count on each keystroke, and on a large file the editor has to keep doing this work as the user types. The count should instead wait until typing pauses before it starts again. Until then the bar should still show the previous number, marked as provisional. Anything that needs the final count at once should still be able to get it.

Right now `TextChanged` calls `StartCount` as soon as the bar is visible and the compiled search can match. `StartCount` stops `FCountTimer` and begins the sliced count again, and the slices run on a zero-interval timer through `CountSlice`. Each keystroke therefore throws away the partial count and starts over. While someone types steadily, the count keeps running and never gets anywhere useful.

I'll debounce it with a second single-shot `QTimer`, `FRecountDelay`, which calls `StartCount` when it fires. A constant `kRecountDelayMs` of 150 goes in the header. `TextChanged` will return early under the same conditions as today. Otherwise it stops the slice timer, and if the counter had started it shows the old `FCounter.Count()` with a trailing "…" so the number reads as stale. Then it restarts the delay, so each keystroke only pushes the recount back. I thought about skipping the count while the cursor is moving, or counting only the changed region. Incremental counting would mean reworking `TMatchCounter`, though, and a timer fits the slicing the bar already does.

The new timer needs to be stopped everywhere the count is thrown away or restarted: the destructor, `Close`, `Compile`, `ShowSearchError` and `StartCount` itself. If any of these misses it, the timer could fire after the search has been reset or has failed. `Counting()` also has to treat a pending delay as counting. `FinishCount` has to start the pending recount first, or it would settle on the stale number. Callers of `FinishCount` and `Counting` probably include tests and replace paths, and those still need a look. The header comment on `TextChanged` changes to match.

Tests should check several things. After `TextChanged`, `Counting()` is true before any slice runs. `FinishCount` right after an edit returns the count for the new text, not the old one. A second edit inside the delay restarts it. Closing or recompiling during the delay stops the recount from ever running. The "…" text should appear only when a count had already started.